When the main window is made narrow, especially in languages with long captions, the tool bar's buttons squeeze into each other and overlap. Instead, the top strip should give way gracefully: hide the logo first, then drop the button captions while keeping the icons and tooltips, so nothing overlaps.

Today each tool button in buildToolBar gets a minimum width of at least 52 or its caption's size hint. That minimum is fixed once, so a narrow window has no way out. The top strip holds ToolBar1 (stretch 1) and the logo Image1. When the strip gets narrower than the captions need, the buttons run into each other. The strip's width is what matters, so I install the main window as an event filter on topStrip. On its Resize I work out the room left after the layout margins, measure the tool bar with text-under-icon captions, and show the logo only if the captions, the spacing and the logo all fit. If the captions alone don't fit, I switch every button to icon-only and drop the minimum width. The tooltip still carries the caption.

Measuring means setting each button's style and minimum width, then invalidating the layout and reading minimumSize. So the width rule moves out of the button factory into a helper that buildToolBar also calls once. The check in eventFilter compares against ToolBar1->parentWidget(), which is the strip. A test should check that a default-sized window keeps its captions. It should also check that at minimumWidth no visible button overlaps the one before it, nothing runs past the tool bar, and no text is clipped.